Filling a column from typed or pasted text is slow on big sheets. A column of a million dates, or of amounts such as "1 234,5", takes far longer than it should, because each cell is checked as if it were the only one. Turning text into what typing would make of it should be much faster. The result must stay exactly the same: the same dates, times, numbers and formats, and the same cells left as text. Users should notice only the speed.

Right now parseDate takes a QString and first runs a cheap check: the text must start with one or two digits and a dot. Anything that passes goes through a static QRegularExpression, "^(\d{1,2})\. ?(\d{1,2})\. ?(\d{4})(?:[ T](\d{1,2}):(\d{2})(?::(\d{2}))?)?$". For a column of dates, every cell passes that check, so every cell pays for a full regex match. parseNumber has similar overhead. It gathers the characters into a std::string, and for grouped input it builds its "#,##0…" format string anew for every cell. Over a million rows these per-cell costs add up.

I'll read the date by hand. It takes a QStringView, and a small helper reads between a fewest and a most number of ASCII digits, failing if another digit follows. That helper keeps the {1,2} and {4} bounds and the anchoring, so "115.03.2024" and "15.03.20245" are still rejected. A dot may be followed by one blank at most. A time needs a blank or "T" before it, two-digit minutes and optional two-digit seconds, and nothing may follow. One point to watch: \d in the regex accepts only 0-9, and so does the hand reader. Numbers will collect their characters into a fixed buffer, since a typed number has at most 40 of them. The grouped formats for zero, one and two decimals will be made once. Keeping the regex and only matching on a view would still pay for the engine on every cell.

The tests should fix the grammar's edges so the hand reader agrees with the regex. They should accept "15.3. 2024T6:00" as "dd.m.yyyy hh:mm". They should leave as text a five-digit year, a three-digit day, one-digit minutes, a trailing colon, a fourth time part, "-" before the time, and two blanks after a dot. They should also check that "1 234,5" and "1 234,567" give "#,##0.0" and "#,##0.000", which covers both the prepared formats and the built one.